Daemon tests intermittently fail when many tests run in parallel. The daemon cannot bind the port a test reserved for it, because another test's client connection has already taken that port. Tests need a listening port that stays reliably available under parallel load.

Today `free_port` opens a socket, binds it, closes it and returns the port, which is probably one the kernel assigned. Those assigned ports come from the ephemeral range, 32768 and up on this system. That is the same range every outgoing client connection of every concurrently running test draws its local port from. Between `free_port` returning and the daemon binding, some connection can take the port, and the daemon's start-up then fails. Retrying the whole daemon start would only hide this, so I want to pick ports outside that range instead.

I'll draw a port uniformly from 10000 to 31999, test it with a plain bind, and try up to 200 times. If none binds, I fall through to the existing kernel-assigned path. The generator is static, so successive calls differ. It is seeded from `random_device` mixed with the pid, so parallel test processes don't walk the same sequence. A race with non-ephemeral listeners remains possible but much rarer. A test can only confirm this statistically, by running the suite heavily in parallel repeatedly.